A chat window minimised while keeping its task-bar entry sometimes returns as soon as it is minimised. On a busy machine, Qt reads the window as restored in the gap between the window manager's writes of WM_STATE iconic and _NET_WM_STATE_HIDDEN. It should stay minimised until the user really restores it, and there should be a test that reproduces that gap.

The test helpers can already ask the window manager to iconify or activate a window by sending it a client message. Nothing lets a test write a window's _NET_WM_STATE directly the way a window manager does. That leaves no way to reproduce the moment when WM_STATE is iconic but _NET_WM_STATE_HIDDEN is not yet set. I'm adding a helper that reads the current _NET_WM_STATE atoms, but only when the format is 32. It drops the named state, appends it again if `on` is set, replaces the property, and flushes. Removing before appending keeps the atom from appearing twice, and a missing property just starts an empty list.

The test toggles HIDDEN off and then on while the window stays iconic. It expects isMinimized to follow the toggles, and it expects the chat window to still be a normal window with WM_STATE 3. The test skips kwin, because kwin writes its states back at once. On the product side, frmPlayerChat only treats the state change as a restore when the window's WM_STATE is NormalState or there is no X window to read it from.